When a command that costs points is followed directly by the sleep scene, started straight from the command view, the command's point cost is charged a second time. The cost should come off once, with the sleep scene charging nothing.

ApplyParameterRow charges pendingPointCost against slotRecords[0].points when it applies a scene's parameter row. The cost is probably left set after it is charged. The sleep scene is normally reached through some other path that clears or resets it first. Starting the sleep scene straight from the command view skips that path, so the leftover cost is charged again. The fix I want is to consume the cost where it is charged, in ApplyParameterRow, and clear it there. Resetting it in the sleep-scene path would only patch one route and leave the next direct transition open to the same bug.

I still need to check that nothing else reads pendingPointCost after the row is applied and relies on it staying set. A test should set up both rows: the command scene 700 and the sleep scene 999, with pendingPointCost at 40. It should apply 700 and expect points at 70, then apply 999 and expect points still at 70.